In a row of number boxes (mantissa, power, and a third), every pasted or input-method text is recorded as a row-level undo step. So Ctrl+Z and Ctrl+Y act on the whole row even when the text simply landed in one box. That box's own undo then behaves differently from ordinary typing. Only a number carrying its power of ten, split across two boxes, should be a row step. A text that goes into one box alone should be undone and redone by that box, like typed text.

Today the row computes `e` only inside the if, and splits only for the mantissa. It then stores `steps[role]` whenever the row's texts changed, whether or not anything was split. That claims every paste as a row step. I hoist `e` out of the if, so it is the index of 'e' for the mantissa and -1 otherwise. The step is kept only when `e >= 0` and the texts changed. Otherwise it is reset, so the line edit's own undo runs and the others follow as they do on a key. The input-method path in TextBox has to agree. It should hand the commit to the row only when the whole read text contains 'e', and it needs `incomingAsRead` computed before that check.

There is a second catch in replaying a kept step. Calling `setCursorPosition` with the caret where it already stands still closes the line edit's undo step, and typing after a redo would join the wrong one. So I move the caret only when it differs or when text is selected. The undo branch that restores a selection stays as it is. The random-edit test should expect a split (mantissa box, power changed) to come back whole, and otherwise check only the edited box's text on undo and redo.